The backup processor keeps knowledge in the wrong places. The backup image size is a bare number that only matches the non-volatile window by coincidence. The per-field update order comes from a table of type ids written into the BP constructor, apart from the categories it describes. Looking up a category object means naming its type id by hand, with an unchecked cast and a silent fallback to M/E 0. Passes over the registered objects have no shared, well-defined visiting order. I want each of these to come from one source, so that adding or moving a category cannot quietly break layout or field order.

Today `BP` sizes both the backup and volatile arrays with `BACKUP_SIZE = 0x20000`, while the storage layer has its own `NV_SIZE` of the same value. Update classes live in `updateClass_`, which the constructor fills with a default of 9 and then overrides for type ids 29, 53, 93, 47, 36, 1 and 92. `find<C>(id, me)` calls `get`, which can fall back to the M/E 0 object, and then casts whatever comes back to `C*`. Nothing walks the registered objects in a defined order, so each pass probably loops over type ids and M/Es and checks the registry for holes.

The common cause is that the facts live in BP instead of in the things they describe. I will tie `BACKUP_SIZE` to `storage::NV_SIZE`, which in turn comes from the platform's window, so the image can never outgrow the window it is saved into. I will drop `updateClass_` and the class constants. Each category will report its own class through `updateClass()`, and `BP::updateClass(type)` will ask the M/E 0 object, answering `General` when there is none. This also means the categories behind those seven ids must return the classes the table gave them, which still needs checking in each one.

For lookup, `find<C>(me)` will derive the id with `category::typeIdOf<C>()` and use `own`, so there is no M/E 0 fallback and no way to pair a class with the wrong id. `require<C>(me)` goes through `ownOrFail`, which fails a `KZ_CHECK` when the object is missing. Every caller of the old two-argument `find` has to change. Any caller that relied on the fallback needs a look, because it will now get nullptr.

For iteration, I will keep a `registered_` list sorted by type id, then M/E, by insertion as objects register. `forEachRegistered` visits it in that order for layout, start, send and the hooks. For the per-field pass, it uses an index list built by class, then by position in the sorted list. I could compute the class order at registration, but registration probably runs from constructors, where the virtual `updateClass()` would not yet answer for the derived class. So I mark the order stale and rebuild it on first use, once every object is whole. That is why `forEachRegistered` is non-const.

Edge cases: a class outside `FIRST_UPDATE_CLASS..LAST_UPDATE_CLASS` counts as `General`, so no object silently drops out of the pass. `MAX_REGISTERED` is `N_TYPES * N_ME`, and `updateOrder_` holds `u16` indices, so that product has to stay within 16 bits. A static assertion on this is probably worth adding. Because `registerCategory` already rejects a duplicate (id, me), the insertion shift never has to handle ties.

Tests should pin down several things. Registering objects out of order still yields type id, then M/E order. The update order groups by class, keeping type id and M/E order inside each class. An out-of-range class lands with the general ones. A registration after a pass rebuilds the order. `find` returns nullptr rather than falling back, and `require` fails for a missing object. `updateClass` of an unregistered type is `General`. `BACKUP_SIZE` equals `storage::NV_SIZE`.